The partner list window has an "导入" (import) button on its toolbar, but it is disabled and its tooltip only says "功能建设中" (under construction). Users cannot bring a supplier's or customer's partner list in from a spreadsheet. They have to type every record by hand. The button should work. It should open the spreadsheet import, and once the import succeeds the list should show the newly imported partners.

Right now the TfrmZlCustom constructor relabels btnPrint as "导入" with the tooltip "功能建设中". It then calls setButtonVisible, and afterwards disables the button again, because showing a toolbar button re-enables it. So the button is visible but dead. The fix is to let the button stay enabled and give it a real tooltip, "从EXCEL文件导入". Since the base class sends btnPrint through PrintRecord, I'll override PrintRecord instead of connecting a separate slot. My override builds the customer import dialog (TfrmExcelToCustom) with this window as parent and hands it to TfrmExcelImport::run. When that returns true, it calls RefreshRecord({}).

I'm choosing an empty condition on purpose, not the grid's current condition like DelRecord uses. A filter left over from before could hide the rows that were just imported. The employee and goods lists need the same treatment, each with its own dialog. PrintRecord has to be declared as an override in the header. The existing tests that assert the button is disabled have to change. They should now check that it is enabled and carries the new tooltip where import is shown. Windows that hide the button should still refuse runCommand("btnPrint"). The import dialog itself gets its own tests.